Several KWin tests are harder to read and maintain than they need to be. The padded-rows pixel test spells out each expected pixel as a hex literal that repeats the data the writer already sends, so the two can drift apart unnoticed. The window-list test parses the same JSON report twice. The comments above these tests list every property checked in long sentences. I want the tests to say the same things more tightly: expected values taken straight from the input, the report parsed once, and comments short enough to take in at a glance, with no change in what is tested.

In ReadsPaddedRowsWrittenInPieces a 2×2 ARGB32 image with a 12-byte stride reaches the reader in small pieces through a Pipe. After the writer joins, the test checks the size and the premultiplied format, then compares four pixels with literals: 0xffff0000, 0xff00ff00, 0xff0000ff and 0xffffffff. Those values must match whatever the writer puts into the pipe, probably a buffer named pixels set up earlier in the test. Each row is two 32-bit pixels plus one padding word, three words in all. If that buffer changes, the literals have to be changed to match, and a typo in either place looks like a reader bug.

So I index the source buffer instead. In a double loop over y and x, both from 0 to 1, the expected value for pixel (x, y) is pixels[y * 3 + x]. The stride of three words skips the padding word, which is exactly what the test exists to confirm, so the separate note that the padding is dropped can go from the comment. I add x and y to the failure message so a mismatch still names its pixel, which the four literal lines did on their own. One thing to check: pixel() returns a QRgb while the buffer's element type may be quint32 or a similar integer type. They should compare cleanly, but I will confirm that the declaration does not use a signed type that would set off sign-compare warnings.

In FrontToBackShownOnlyWithLayersAndStableIds the report is parsed with QJsonDocument::fromJson(report).array() twice, once for each kwinWindows call. I parse it once into a const QJsonArray named array and pass it both times. This also makes the stable-id check plainly about the id map: both calls get identical input and share ids, so equal ids have to come from the map and cannot depend on parsing. I add a short "the same ids" remark at the second call, so the main comment no longer has to say that ids stay stable. The comment keeps the other facts: KWin counts stacking from the bottom, minimised windows and those on other desktops are left out, and docks and the desktop go on layers never hovered. The assertions themselves stay as they are: four windows, plasmashell first on layer 20, the alpha of 0.9, and the last window on layer -1.

The comment on ReadsTheWindowsPartOfItsOutput no longer says that the output's stream is started. Starting it is plain from the test setup, and what the test really checks is that areas move onto the output and back and that whole frames are cut to the window.

These are small edits, so the risk is in breaking the tests by accident. The loop must check the same four positions the literals did, (0,0), (1,0), (0,1) and (1,1). Reusing the array must not change either call, since kwinWindows takes it by value or const reference, which I will confirm from its signature. Nothing outside this test file needs to change.

For checking, all three tests should pass before and after with the same assertions. A good sanity check is to break the reader's stride on purpose, for example by not skipping padding: the pixel loop should then fail at (0,1) with its coordinates in the message, just as the old literal for that position would have.